Large immediate-mode blocks drawn through the compatibility layer lose geometry. When a single begin/end block holds many vertices, the GL emulation drops whatever overflows its buffer without any error. Big meshes come out with missing pieces. Such blocks should render completely.

Right now compatBegin, once it is past the special line-collection path, just calls glBegin(mode), and compatVertex3f forwards every vertex to glVertex3f. The emulation gathers a whole block into a 2 MB buffer with 16-bit indices. Anything past that limit is silently discarded, so a long block of triangles or quads loses its tail. The fix I want is to cut the block into pieces. I'll remember the mode and a running vertex count at begin time. Once the count reaches a fixed piece size, I'll close the piece with glEnd and immediately open a new one with glBegin in the same mode. I'm picking 12000 vertices per piece, which stays well under the index limit.

This only works for modes whose primitives are independent: GL_TRIANGLES, GL_QUADS, GL_LINES and GL_POINTS. Strips, fans, loops and polygons share vertices across primitives, so cutting them would break the geometry, and I'll leave them alone. For the cut to land on a primitive boundary, the piece size has to divide evenly by 1, 2, 3 and 4, and 12000 does. Normals and other current state carry across glBegin, so nothing needs re-sending. A test should draw a triangle block of more than 12000 vertices and check that every triangle appears.